Every game tick redraws and repaints the entire playfield, even when only one ball has moved a few pixels. Each paint copies the whole background picture, rasterises every visible shape and line, and sends the full frame to the screen. That is wasted work at the game's frame rate. The playfield should redraw and repaint only the parts of the frame that changed since the previous tick. The result must still match a full redraw pixel for pixel, including when objects are hidden, resized, recoloured, reordered, or when control arrays load new elements.

Today `SceneRenderer::render` memcpy's the whole background into the frame. It then asks the scene for its visible items back to front and rasterises each one through a `Raster` that clips only to the frame's width and height. `Playfield::paintEvent` calls `renderFrame` on every paint and draws the whole image, so any `update()` costs a full render plus a full blit. Nothing remembers what the previous frame held, so there is no way to know what changed.

My plan is to reduce each scene item to a plain value: its object pointer, z, pixel coordinates already passed through `toPixel`, pen width, form, fill and border colours, and a bounding box. Lines get their box padded by the pen width. Shapes get a box with the size clamped at zero. I keep the previous tick's list and pair the two lists by object pointer. An item whose value is unchanged costs nothing. A changed item dirties both its old box and its new box. Items that appear or vanish dirty their own box. Pairing by pointer is only a hint. Loading control-array elements can move storage, so a pointer may refer to a different object than last time. The comparison covers everything that affects pixels, though, so a wrong pairing only adds dirty area and never hides a change. A z-order change shows up through the z field. I could instead diff the `Scene` objects directly, but the rasteriser works in pixels, so comparing the snapped pixel values avoids redrawing for sub-pixel moves that draw the same thing.

Drawing a dirty rectangle means copying that rectangle's background scanlines and then re-rasterising, in order, every item whose box intersects it. `Raster` therefore needs a clip rectangle instead of the frame's size, with `span`, `dot` and `shape` testing against left/top/right/bottom. The Bresenham safety bound in `segment` was 4 × (frame width + height). With a small clip that expression no longer relates to line length, so I'll use a fixed cap that is generous for the playfield's lines. `line` and `shape` read from the described value rather than from `Shape`/`Line`. A fragmented region can cost more than it saves. Past a set number of rectangles I fall back to the region's bounding rectangle, and I always intersect the region with the frame.

On the first call there is no previous list, so `renderChanges` does a full `render` and returns the whole frame rect. `render` itself also stores the list it drew, so a full redraw followed by incremental ones stays consistent. When nothing changed the region is empty and nothing is drawn.

Outside the renderer, the header needs the described-value struct, its `operator==`, the previous list and an index map, plus QRegion/QRect includes. `<cstdint>` has to come from the header once I drop it here, which still needs checking. `Playfield` gets a `refresh()` that calls `renderChanges` and `update(dirty)`. `paintEvent` blits only `event->region()` from `frame_` instead of re-rendering. `renderFrame` does the full render and calls `update()` itself, and `setScene` uses it. Whatever drives the tick should probably switch from `update()` to `refresh()`, which still needs a look.

The test should keep one renderer running incrementally and compare its frame with a fresh full render. It should do this after a ball moves, a brick toggles visibility, the paddle is resized and a ball is recoloured, and assert that the dirty region is non-empty and smaller than the frame. It should do it again after loading many PowUp elements (moving storage), showing one, and bringing a ball to the front. Finally, a call with no changes must return an empty region.